Text extraction says two kinds of outcome badly. A file that is not UTF-8 fails with a raw "读取文本失败: …" stream message. A text file just over the 12 MB limit is quietly skipped as if nothing went wrong. Both should fail with a plain Chinese reason that says why. That reason should be recognised as a lasting failure, so the file waits for a parser instead of being retried pointlessly or shown as broken.

Today a file holding "\xff" comes back as an error starting with "读取文本失败: " plus whatever the stream reports. A CSV one byte past 12 MB comes back as a success holding no text, which callers read as "no text here". Neither outcome can change on retry. A failed read that looks like a transient error, and a limit that looks like a blank file, both mislead the import step. I could keep the skip and add a flag, but an error with a fixed message is simpler. The import path can then treat it like other permanent conditions. So non-UTF-8 becomes "文件不是 UTF-8 编码的文本，无法提取文字", and oversize becomes "文本文件超过 12 MB 上限，无法提取文字". knowledge_parsing::is_lasting_failure should accept both.

The limit stays inclusive: exactly 12 << 20 bytes still reads. The import outcome table changes so broken.txt becomes "needs-parser" with the new message and method "尚未解析". The warning text carries the same message. The tests should pin the exact strings and that is_lasting_failure holds for each.